The resource loader can free a sound file's bytes while a sound created over them, such as a streaming ogg, still decodes from them. The sound then reads freed memory. Releasing those bytes should be refused and logged while any mixer sound uses them, and allowed again once the sound leaves the mixer.

Today QC_MIXER::fCreateSound receives a data pointer and size and pushes the new sound onto _sounds, but it does not keep the pointer or size. Nothing can answer whether some sound still reads a given buffer. The loader's fReleaseByteBuffer and fFreeUnused therefore free bytes that a stream will decode again on a restart or refill. I'll store each sound's start and length in a map keyed by the sound. I'll fill it in fCreateSound, erase the entry in fRemoveSound, and clear it in the destructor. isReadingData then checks whether an address falls inside any range. The check is start <= address < start + size, so the byte just past the end does not count, and nullptr is never in use. The sound thread walks the list under QC_SOUND_LOCK, so the lookup takes that lock too.

I don't want the loader to depend on the mixer, so the mixer registers a test function with the loader. That test asks qcMIXER and also qcCurrentMixer when the two differ. A test should create a stream and check the boundary bytes. It should check that a release is refused with the log line "Buffer is in use by a sound, not released theme.ogg" while the record stays ready and fFreeUnused frees nothing. It should check that the stream still plays from those bytes, and that once the sound is removed the bytes are released and can be loaded again.